Tests that need a traced boundary currently have to set up the engine's state by hand. That means the label map, the shape table with pixel counts and colours, the palette, the neighbour tables and the working image, all filled before the boundary tracer runs. This is repetitive and easy to get slightly wrong. I want the test scene helpers to take a list of polygons, or a ready-made label map with colours, and give back an engine traced just as segmentation would leave it. It should work for both hard-edged and anti-aliased images, so that tracer and coverage-model tests can start from realistic, reproducible scenes.

The scene helpers already describe a convention in the header comment. A pixel belongs to the innermost polygon that holds its centre, and the image is the label colours unless a test paints its own. Alongside that there are polygon builders, `insidePolygon`, `paintCoverage` and the `bgra` packer. Nothing turns a list of `ShapeSpec`s into engine state, though, so each test that wants a traced engine must rebuild that setup itself. I want one place that does it the same way every time. That matters more now that the coverage rasterizer gets `checkTroubledShapes`, which tests will probably call on a freshly traced scene.

I'll split the work into three steps. The first computes labels from the polygons. I'll do this by brute force, testing every pixel centre at x + 0.5, y + 0.5 against every shape and letting the last match win. "Innermost" therefore really means "last in list order", so tests must list outer shapes before inner ones. I'll say that in the comment. A pixel that no polygon covers keeps label 0, so the first shape effectively acts as the background. The second step, `traceLabels`, takes any label map plus a colour per label. It sets `is_anti_aliased`, calls `NeighbourTables::setWidths`, initialises `pixelMap` and `workingImage`, and writes each label and its colour. It then sets the max label to colours.size() - 1 and resets parents. It sizes the shape table and palette to the colour count, gives each shape its packed colour with palette index equal to its label, counts pixels per label, and finally calls `boundaryTracer.trace()`. Keeping it separate from the polygon path lets tests hand in awkward label maps directly. The third step, `tracePolygons`, chains the two. When the scene is anti-aliased it then overwrites the image with `paintCoverage`, so the trace always sees the hard-label topology while the image carries exact-area colours.

Some preconditions are assumed rather than checked. Labels must be consecutive and each must be below colors.size(), or the colour lookup and the pixel-count increment index out of range. Shapes are reset before their counts are accumulated, so repeated calls on the same engine do not double-count. Whether `setWidths(width, width)` is the right pair of arguments for an unpadded image still needs a look against how the segmentation calls it. The same goes for whether `setMaxLabel` and `resetParents` are all the pixel map needs before tracing.

A test of these helpers should check a few things. Nested polygons should give the expected label per pixel and the expected per-shape pixel counts. The trace should complete on both anti-aliased and plain scenes. On a simple convex scene, `checkTroubledShapes` should probably report no loop crossings.